A name lookup that has been given up on, for example after a time-out, can still keep the program from exiting, because its worker thread is still busy in the name service. Looking up an IPv6 address literal can also make the name service go out to the network even though no IPv4 answer can come of it. A lookup that has been abandoned should delay nothing, shutdown included, and an IPv6 literal should come back empty right away.

Today HostLookup::start hands the resolver to QtConcurrent::run and watches it through a QFutureWatcher. forgetRunning disconnects that watcher and deletes it later, but the job itself still runs on the global thread pool. A name service call cannot be stopped, so a stuck resolve can keep a pool thread busy. That is probably what holds up exit, since the global pool is probably waited on at shutdown. The same pattern appears in RemoteMacWindow, and TraceRoute uses QHostInfo with abort calls. I want one helper, DetachedCall, that runs a function on a thread of its own, posts the result back to its owner, and can be abandoned. The application then never waits for it, and it still cannot call back into an object that is gone. I'll keep m_running as a QPointer<DetachedCall>, so a call that finished and cleaned itself up just reads as null. forgetRunning then only has to call abandon().

For IPv6 literals I check QHostAddress(name.trimmed()).protocol() before any work starts and return an empty string from the worker without calling resolve. The resolver copy and the name are still captured by value, because the thread may outlive this object. RemoteMacWindow and TraceRoute should switch to the same helper, and TraceRoute should also resolve through HostLookup so its ordering matches. Tests should check three things: an IPv6 literal never reaches the resolver and finishes empty; a lookup that times out while its resolver is still blocked reports nothing later; and starting a new lookup drops the old result.